Some headers do not follow the project's brace and initializer-list formatting. Constructor member initializers are crammed onto one line, and empty inline bodies are written as `{}` rather than `{ }`. The code should match the formatter's output so that later edits carry no whitespace noise.

Right now the MemTableResultSink constructor puts its whole initializer list on one line, with the empty body `{}` on the same line. Its empty `endRow()` override is written as `{}`. The formatter's configuration probably wants each initializer on its own line with a leading comma, the body braces on separate lines, and a space inside empty braces. That last rule is the same one that needs RecordingSink's `endRow()` in the test code changed from `{}` to `{ }`. So this is formatting only. The member order stays m_table then m_onStatus, which keeps the initialization order and the std::move of onStatus exactly as they are.

I am not going to hand-tune these spots. Running the formatter across the touched headers is better, because hand edits drift again. Other files probably need the same treatment, and they still need a look. No behaviour changes, so no new test is needed. The bar is that existing tests still build and pass, and that a formatter check reports these files as clean.